There is no way to watch the server from outside. Nobody can see how busy each datasource's connection pool is, including how often requests have to wait for a free connection. Nobody can see how often routine-catalogue reloads succeed or fail. A readiness probe cannot check that the database actually answers. Operators want an admin port that gives liveness, readiness and metrics for each datasource, and that port must never block on the database.

Today the Postgres adapter exposes its pool figures only through a public PoolStats() that returns pg::Pool::Stat. That accessor is specific to the adapter, so generic code holding a DB pointer cannot reach it. The pool tracks open, idle and in-use connections but does not count waits. Catalogue loads bump generation_, but nothing tells the first load at start-up apart from later reloads, and nothing counts failures. The DB interface is gaining virtual GetPoolStats, GetCatalogueStats and Ping hooks that return adapter-neutral structs. I will override all three here and drop the old accessor, because it would duplicate GetPoolStats. Any callers of PoolStats() probably need a look. Ping will run "SELECT 1" on a pooled connection and give up when ctx ends.

For reloads I am adding reloadCounted. The endpoint, the timer and the notification path will go through it, while fillCache keeps serving the start-up load, so that load is not counted. Success increments reloads_ and failure increments reloadFailures_. Both are atomics because the scrape thread reads them while requests run, and GetCatalogueStats must stay cheap and must not wait on the database. GetPoolStats maps the pool figures into PoolStats, including the new waits counter. Tests should check that the start-up load leaves reloads at zero and that a failed reload raises only failures. They should also check that waits rises once per acquisition that had to wait, not once per loop pass.